The test helper class CheckedStore still exposes Italian-named engine options and cycle results, while the rest of the code is moving to English names for these concepts. It should follow the English naming so that the checks read the same as the code they exercise.

CheckedStore keeps a data::OpzioniMotore member called motore_ and exposes it through motore(). Its Cycle() returns cycle::EsitoCiclo. Across the codebase these are being renamed: the options type becomes data::EngineOptions, the outcome type becomes cycle::CycleOutcome, and Form1 methods such as EseguiCiclo and FissaOggi become RunCycle and FixToday. With those renames, this header would no longer compile. The header only declares the types and the accessor, so I rename the member to engine_options_ and the accessor to engine_options(), and change the return type of Cycle().

I do not keep motore() as a forwarding alias. Half-Italian accessors would undo the purpose of the rename. Every caller of motore() in the checks needs to move to engine_options(), so I should search for them. The matching source file also needs updating: the constructor builds the member from test::TestEngineOptions(), and the Status, Preview and Audit calls pass it along. No behaviour changes. The existing checks building and passing is the test that matters, and no new assertions are needed.